A batch that stores many rows, each inside its own save point, cannot write a row's audit entry today without opening yet another save point per entry. The batch needs to write the entry inside the save point it already holds for the record. The entry must match what a normal save writes, so audit records stay consistent.

Today TAppLogger::Save does everything in one body. It checks Yazilir, fills in StartTime and EndTime, builds the detail text, keeps a static list of TBL_APPLOG columns, builds their values in a local list, and calls m_dm.KayitEkle on Applog. KayitEkle probably wraps the insert in its own save point, and the header says Save leaves the builder as it was on an insert error. A batch that already holds a save point per record then gets a second one nested inside it for every entry. That is probably why the batch cannot use it. I'll move the column list into a static kayitAlanlari and the value building into kayitDegerleri, which returns false when nothing is to be written. Then Save and the new SaveIslemIcinde share exactly the same entry. SaveIslemIcinde builds the insert through the dialect with REF as the key, uses a prepared query, and converts each value by its schema column type.

Calling KayitEkle with a flag was the other option. I'd rather not touch that shared path. On an exec failure, ThrowSqlError raises the error, and the batch's own save point handles the rollback. TKayitZiyareti::Kaydedildi will call the new save. A test should check that both saves store identical column values, including the "Oturum açılmadan" prefix when no user is logged in. It should also check that nothing is inserted when Yazilir is false.